The offline message viewer and the history window skip laying out their controls when they sit at their smallest allowed size. Rounding makes the smallest size look too small, so controls stay unsized. Both windows should lay out normally at that size.

In frmChatOffline::resizeEvent, the size check multiplies height() and width() by kTwips (15) and compares the result against the twip minimums kMinHeight and kMinWidth. The correction itself resizes to Twips::ToPixels of those minimums. 3500 twips come out as 233 pixels, and 233 × 15 is only 3495. So a window sized exactly to its minimum still fails the check, resizes to the same size and returns early. The rest of the layout code never runs. Width at 6000 probably divides evenly, but it has the same weakness.

I'll compare in whole pixels against Twips::ToPixels(kMinHeight) and Twips::ToPixels(kMinWidth). That is the same conversion used to set the size, so the boundary matches exactly with no tolerance fudge. kTwips then goes unused, so I'll drop it. frmHistory::resizeEvent has the same W * kTwips and H * kTwips checks and needs the same fix with px(). A test should open the history window at its default size and assert that rtfHistory was actually sized by the layout.